A spectrum view can now be shown in the screen's place. The Copy Graph and Save Graph commands ignore it and always take the time view from the screen. Someone looking at a spectrum who copies or saves the graph gets a different picture from the one on display. These commands should export whichever view is on screen: the spectrum when it is shown, the time view otherwise.

Right now copieGraphique puts donneesGraphique(ecran()) on the clipboard, and enregistreGraphique writes octetsGraphique(ecran(), format), whatever the screen region is showing. The new spectrum panel PSpectre sits over the screen when the user presses its toolbar button. spectreMontre() reports that state, so the time-view export is simply the wrong source while the spectrum is visible. I'll branch on spectreMontre() in both places. When it is true I use the ImageSpectre helpers, donneesSpectre and octetsSpectre, on PSpectre->graphe()->dessin(); when it is false I keep the existing calls. I prefer this to adding a second "copy spectrum" menu entry because the user expects "the view shown is the one copied".

The guard graphiqueCopiable(modeGeneral()) stays as it is, and so do the overwrite prompt, the wait cursor and the empty-bytes check. An empty spectrum drawing therefore still falls into the "image vide" error path rather than writing a file. Whether graphiqueCopiable should also allow a copy when only the spectrum is meaningful still needs a look. A test should check that, with the spectrum shown, the copied and saved data come from the spectrum drawing, and that hiding it restores the time view.